The drop test in the SDL run tests is timing-dependent. After a program is dropped onto the window, it sleeps a fixed 200 ms so the program can run a few frames. On the list path it then sends Escape, Return and a final pair of Escapes without checking that the list is back to read them. On a slow or loaded machine, a key can reach a program that is ending instead of the list, and the test fails. The test should wait on what the emulator reports, not on guessed delays.

At present each case in ADroppedProgramTakesOverFromTheRunningOneOrFromTheList carries a `leave` string. It is "Escape" for the program case and "Escape Escape" for the list case, and it is pressed in one go at the end. Before that, the test sleeps 200 ms after "rom loaded, size: 4". The list branch presses Escape and then Return back to back. Nothing confirms that the list has its first frame up, which is where its keys are read. So a key sent too early can go to the program that is leaving, and the sleep hides the same race on the program side.

The other test files now give me a signal to wait on. With TELLARIX_STATS set, the list reports its highlight as "list at row N (name)". I can wait for "list at row 1 (second game.ch8)" with wait_count, once after the first Escape and a second time after the program's rerun is left. Then the final Escape goes to the list, and the process exits with status 1. That makes `leave` unneeded: every case ends with a single Escape, and the struct shrinks to what, args and status.

I can also drop the 200 ms sleep. A key takes effect at the scan that closes a frame, after that frame's instructions. So the dropped program's first instruction (V5 = 0x5A) runs before Escape can end it, and the state dump still shows it. I will put that reasoning in a comment. The test still pins down the romsize 4 in the dump, the second "rom loaded" on Return, and the exit statuses 0 and 1.